Running pelmora with --help, -h or --version today is rejected as an unknown option. That error text also gives no hint of where to find the real options. Users want a usage summary and the name and version printed to standard output. This should work without a display or a running instance, so it can be used from a terminal or a script.

Right now main builds QApplication before anything else. Only after that does it run LaunchRequest::parse, which turns any unrecognised dash argument into an error string, and main exits with 2. Help and version therefore need a display, and they fail anyway. I am extending parse to return a third alternative, an info kind for usage or version, whenever --help, -h or --version appears before "--". After "--" such an argument is still a file name. The unknown-option text gets a pointer to --help. The usage text lives next to parse, so the forms it lists stay in step with what parse accepts.

In main I parse once before QApplication, with an empty working folder, because only the info alternative matters there. If it is info, I print and return 0. Otherwise Qt is built as before. Its own options are still consumed by the application, so the early parse must not act on errors or requests. The later parse also has to handle the info alternative, since the std::get on the request would otherwise throw. Tests should cover: help and version anywhere before "--", a literal file after "--", the new error text, and the usage text naming each form.